Edge-finish ("_BEVEL=") records are recognised differently by the packet reader, the unhandled-records filter and the writer. Lines with a label after other text, a lowercase label, or the other eye's label are handled inconsistently, so segments get lost, duplicated or stored wrong. Reading, keeping and writing should agree on one rule.

Today GetBevelDataString upper-cases each line with upperLines and looks for "_BEVEL=R;" or "_BEVEL=L;", falling back to the BevelBoth label. Meanwhile withoutHoleRecords and WithoutStaleRecords drop no edge-finish records, so a line the reader took as a segment stays among the kept lines and goes out again next to the segments the writer builds from the row. SegmentLines writes back any line of at least 4 characters. A segment holding the other eye's label, or "_BEVEL=B;", would be read as that eye's segment too. A trailing ";" makes it read back differently from how it was stored. I want one helper, declared next to HoleRecordKind, that returns where each of the three labels stands, ASCII case ignored. That is better than copying the string search into every caller.

The reader, both kept-line filters and SegmentLines then share that helper. So withoutHoleRecords becomes withoutReadRecords. SegmentLines takes the eye and strips the trailing semicolons. The reader has to decode the byte line through cp1252 now. Tests should pin down a label after text ("TRCFMT_BEVEL=R;"), a lowercase label, a segment holding the other eye's label, and semicolon-ended records.